Every call to `VM::run()` reads the current limits several times before the loop starts. It reads them once to decide whether fused sequences must be dropped, once for the native-stack check, and once to set up frame room. Runs start often, for example through natives that start other runs, so this repeated work adds cost to each run. It also means the setup steps could see different ceilings if the limits change in between. A run should take one consistent view of its limits at the start, keep doing exactly the same checks, and cost less to start.

Right now `run()` calls `prepare_run()`, which calls `drop_fused_sequences_near_ceiling()`. That function reads `current_limits()` to compare `stack_.size() + kSequencePeak` against `max_stack_slots`. `run()` then calls `current_limits()` again for `min_native_stack`. After that, `update_frame_room()` reads it a third time to clamp registers and frames. That is three lookups for one run start. Each setup step could in principle see a different ceiling, and the out-of-line call into the drop function is paid even when nothing needs dropping, which is the common case. I don't want to assume how expensive `current_limits()` is, but it is probably not free, and reading it once is cleaner regardless.

My plan is to read the limits once at the top of `run()` into a const local and pass it down. `prepare_run` takes the limits and does the cheap test inline. The test is the exact negation of the early-return condition in `drop_fused_sequences_near_ceiling`: sequences are not yet dropped, and the stack plus `kSequencePeak` exceeds `max_stack_slots`. Only then does it call out. For that, `kSequencePeak` has to move from a local in the drop function to file scope, so both places share one value. `update_frame_room` gets an overload that takes `const Limits&`. The no-argument version stays and just forwards `current_limits()`, because other callers, probably the paths that grow storage, still need a fresh read. The header needs the new `prepare_run` signature, the overload, and an include of `limits.h`.

I am keeping the check inside `drop_fused_sequences_near_ceiling` rather than turning it into an unconditional drop. It is also called from the places where the room changes, and those callers depend on it guarding itself. It re-reads the limits when it does run, which is fine because that only happens on the rare path. The behavioural edge is timing: a ceiling changed during a run now applies from the next run, or when storage grows. I'll state that in a comment at the read. The failure message for a native-stack shortfall stays `kStackOverflow`.

Tests should pin down three things. First, lowering `max_stack_slots` between runs so the stack plus three exceeds it still makes the next run fall back to the plain bodies. Second, a stack exactly at the boundary does not drop them. Third, a low `min_native_stack` still yields the stack-overflow error, and frame room is still clamped by `max_call_depth` and `max_stack_slots` as before. Nested runs started from natives should behave the same as before.